The box type and its overlap test live in the world module, yet the heroine's damage code, its enemy, bullet and item hooks, and stage cells all pass boxes around. They should share a single box type owned by core, so that contact checks stop converting between shapes and depending on world for a generic type.

Right now the DamageSources hooks, active_enemy, live_bullet and live_item, each fill a world::Box. The contact routines test overlap with world::boxes_overlap. The spike check builds a fresh world::Box from a cell's four box_x1..box_y2 fields, and a damage_box helper does the same from the heroine's box fields. Since the box is a plain geometric value, I move it and boxes_overlap into core. Stage cells then carry a core::Box directly, so spike_contact can pass cell.box. Keeping world::Box as an alias would be less churn, but it would leave two names for one type.

In this struct the change is only the pointer signatures, and DamageSources must stay trivially copyable. I still need to check every place that assigns these hooks, because function-pointer types must match exactly. The cell layout change also reaches any code that reads box_x1 and the other fields. A test should confirm that overlap results are unchanged for touching edges.